Every attempt that ends its work on the character file repeats the same steps: finish the file, work out the run kind, pick the reason, and put the bars back to what was found if it failed. The build run and the gem table each do this by hand, and they already differ slightly. I want one shared way to end an attempt, so every caller gets the same outcome rules.

The header exposes FinishCharacterFile, which gives back a FileFinish holding a FileEnd and a failure reason, and AttemptKind, which maps FileEnd and `filled` to Failed, Partial, Built or UpToDate. RunBuild then sets kind and reason itself and resets `after` to `before` on failure. The gem test does almost the same, but it writes "end of qbar" into attempt.reason in the middle of the loop. RunBuild's early exit, when OpenCharacterFile fails, sets only kind and the failure reason. That copying is the drift I want to stop. I'll declare one function, EndAttempt(context, attempt, save, filled, stop), that finishes the file, sets kind and reason, and restores `before` into `after` on Failed. FileEnd, FileFinish, FinishCharacterFile and AttemptKind move into the source file's anonymous namespace. Keeping the two helpers public would just invite callers to build the outcome by hand again.

A Failed file end uses the file's failure text. Otherwise the reason is `stop`, so the gem test has to keep "end of qbar" in a local and pass it in. It passes filled=true, so a full range still doesn't count as failure. Other callers of the old names may exist and need a check. Tests should pin four cases. First, an open failure returns Failed with the write reason. Second, an unfilled run that changed the file is Partial with the stop reason. Third, unfilled with no change is Failed. Fourth, a failed save gives `after` equal to `before`.